Resolving a path for writing, which creates the emulated drive's root folder first, lives only in the host platform layer. The session player, the command-line output paths and the profile folder setup all need that same behaviour. It should be available wherever plain path resolution is, so that no caller has to depend on the host layer for it.

Today `ResolveOutputPath` sits in the host platform file and is declared in its header. It first checks whether the path starts with a drive: at least two characters, a letter, then ':', and then either nothing more or a '\' or '/'. If so, it calls `MakeFolders` on `ResolvePath` of that two-character prefix, and then returns `ResolvePath` of the whole path. The session player, the tool's `OutputPath` (through `host::`) and `MakeAlwaysPresentFolders` all call it. Writing for output is really a path-resolution concern, so I am moving it next to `ResolvePath` as `ResolvePathForWriting`. That probably means the file-store or path module, but its final home still needs a check. Keeping a forwarding wrapper in the host layer would only leave a second name for the same thing.

Once it is gone, the host file no longer needs `<cctype>` and the header no longer needs `<string_view>`. Every caller switches to the new name. The behaviour must stay exactly the same. "C:\x.vdat" has to be writable in a fresh home, while a write into a missing deeper folder still fails. A drive-relative form like "C:foo" must not create the root, and paths without a drive must pass through untouched. Tests should pin down each of these cases. They should also cover the session player joining a relative result onto `output_folder`.